A journal takes a copy of the crypto context it is given when it is initialised. An owner that creates its journals first and supplies the key later, as the key-value store does, leaves each journal with a stale, unkeyed copy. Encrypting, decrypting and checksumming inside the journal then use the wrong key material. The journal should always use the owner's current context, so keying after init but before the first write or read behaves as expected. The lifetime the owner must guarantee should be documented in the header.

Today `stor_journal_init` runs `j->crypto = *crypto`, so the journal holds its own snapshot of whatever the caller's `crypto_ctx` contained at that moment. Every crypto call in the journal then passes `&j->crypto`: `crypto_ctx_encrypt` in `build_records` and `make_padding`, `crypto_ctx_reencrypt` for rewritten data, `crypto_ctx_encrypt_cb` when sealing or writing the held commit block, `crypto_ctx_decrypt` in `stor_journal_read_data`. The recovery side follows the same pattern in `recognise`, `update_hash`, `scan_zone`, `complete_zone` and `replay_block`.

The trouble is ordering. The store allocates its journals through something like `kv_storage_alloc_journal` and only then keys its context. In the bench that is `keyless(&kv.crypto)`, called after the journals are set up and before `format`. With a copy, the key never reaches the journal. Formatting, writing and analysis then run on a context that was never keyed, and the owner's later changes go nowhere.

I could add a call that re-copies the context into each journal after keying. That leaves two copies that can drift. It also puts a step on every owner that is easy to forget, and it has to happen before the journal's first use. Holding a pointer is simpler: the journal uses the owner's context directly, so whatever state it has when the journal first writes or reads is the state that counts. The cost is a lifetime rule. The owner must keep the context alive and keyed before use, and unchanged until `stor_journal_fini`. I will state that in the header, both on the `crypto` field and on the init comment, which today says the context is copied.

The change is mechanical. The field becomes `crypto_ctx *crypto`, init stores the pointer, and every `&j->crypto` becomes `j->crypto`. The type change helps here: any call site I miss would now pass a `crypto_ctx **` and fail to compile, so the recovery file and any other users will show up. Test and bench code that builds journals must keep its context in scope for as long as the journal lives. The bench's `bc` on the stack beside `bj` and `bl` does that.

Some edge cases need a look. Two journals may now share one context, as `bj` and `bl` do with `bc`, and the store's journals probably share `kv.crypto`. That is only correct if the crypto calls treat the context as read-only. If any of them keeps per-call scratch state inside the context, sharing would corrupt it. `stor_journal_read_data` can also migrate to another thread before `crypto_ctx_decrypt`, so concurrent use of the shared context from several threads needs the same check. Unencrypted journals still go through the context in `scan_zone` via `crypto_ctx_decrypt_heads`, so even a journal with encryption off needs a valid pointer, not null.

A test should initialise a journal with an unkeyed context and key it afterwards. It should then format, write data and a commit, and read back through `stor_journal_read_data`, expecting no `-STOR_ERR_CHECKSUM`. Analysis and replay over the same zones should find the chain. The same sequence with encryption on should round-trip too. A second case with two journals sharing one context should check that both still verify.